Blending one strip's overlap into the panorama band spends time that does no useful work. The similarity map in the overlap blend, and its column-smoothed copy, are filled with zeros when they are created, and then every value is overwritten anyway. On large panoramas this costs memory bandwidth and page faults in a hot path. I want these buffers to skip that clearing pass. The blended output must stay exactly the same, and the seam search must keep working for both existing and new callers.

Today `blendOverlap` builds `sim` as a plain `std::vector<int>(n)`, which value-initialises all n ints. The parallel loop then writes the row-smoothed similarity into it. `smoothColumns` does the same with its own zero-filled `colPass` before the column pass fills it. Both zero passes are wasted as long as every element really gets written afterwards. I need to confirm that the row loop covers every y in [0, oh) and all ow columns of each row, and that the column pass writes every cell of `colPass`. If any cell were skipped, leaving it unset would change results.

I plan to switch these buffers to a vector type that uses the project's allocator that leaves elements unset. That is probably what `UnsetAllocator` provides, and it may also ask for large pages; its header still needs a look. A local `Similarity` alias keeps the type in one place. `smoothColumns` takes and returns `Similarity`, so `sim = smoothColumns(sim, ow, oh)` still moves cleanly. `findSeamColumns` currently takes `const std::vector<int>&`, which a vector with a different allocator cannot bind to. Copying into a `std::vector<int>` would bring back the very pass I am removing. So the core moves to an overload taking `const int*`, the old vector overload forwards `sim.data()` to it, and any other callers keep compiling. The strip-band caller can use the same allocator for its byte buffers, which still pass an explicit 0 where zeroes matter.

A test should check that the blended output for a fixed overlap is bit-identical to the current output. It should include odd sizes and rows whose overlap runs are empty or partial. It should also check that both `findSeamColumns` overloads return the same seam.